In the Wing Estimator's 3-D view frame, the pitch and yaw sliders, the two rotation captions, the RESET button and the zoom hint sit at fixed positions. These positions only suit a picture 4320 twips wide and 2700 high. The picture is being made bigger, so the view can be as wide as the stale-result notice it prints. When that happens, the sliders no longer line up with the picture's right and bottom edges, and the controls below it overlap the picture or fall out of place. The controls should follow the picture's actual size and position.

Right now the analysis controls in the view frame are placed with literal twips. sliderWingPitch stands at x 4470 with a height of 2700. sliderWingYaw sits at y 3060 with a width of 4320. The captions are at 3510 and 3840, RESET at 4230 and the zoom hint at 4680. The hint's width is 4620, not 4320. Every one of these numbers assumes picWING1 is 4320 by 2700 at 120,300. The constructor is moving to a wider frame and a 5160 by 3225 picture, so these numbers stop fitting.

I don't want to hand-edit each number to suit the new size, because they would go stale again the next time the picture changes. Instead I'll read picWING1->geometry() and convert its right edge, bottom edge, width and height back to twips with ui::PxToTwips. That needs the ui/twips.h include. This works because BuildAnalysisControls probably runs after the picture is created, and Frame and Make place widgets at fixed positions, so geometry() already holds the final rectangle. I still need to check the call order. Qt's QRect::right() and bottom() are inclusive, so I add 1 to each before converting.

I keep the old gaps so the look doesn't change: pitch slider at picture right plus 30, yaw slider at picture bottom plus 60, captions at bottom plus 510 and 840, RESET at plus 1230, hint at plus 1680. The pitch slider's y stays at 300, matching the picture's top, and its height becomes picHeight. Widths become picWidth, including the hint's. The hint used to be 300 twips wider than the picture, and with the wider picture its text should still fit on its own row. There is a small risk of drift from the twips/pixel round trip, but at most one pixel, which is acceptable.

The frame height in the constructor, kViewHeight 5565, has to leave room for the hint row below the picture. With the picture at 300 and 3225 high, the hint lands at about 5205 twips inside the frame, which is less than 5565. I need to check that against the frame's coordinates. A test could assert that each slider's edge touches the picture's edge and that the hint's bottom stays inside the view frame.